A box plot attached to a data table recomputes all of its column statistics every time the table reports a change. When a program fills the table cell by cell, the whole table is rescanned once per cell. That is quadratic work, and it makes filling large tables painfully slow. Suspending the chart's repainting does not help. The plot should compute its statistics once per batch of changes, and column labels should still follow renames promptly. Filling three columns of 100,000 rows should take well under a second with repainting suspended and a few seconds without.

Right now `Listen` wires both `OnChange` and `OnResize` of the table straight to `CalcStatistics`. That function resizes `stats_`, rewrites the text labels of up to `kDAdiveTextLabels` columns from `GetColName`, and runs `MinMax` and the rest of the statistics over every row of every column. A program calling `SetElem` for each cell therefore triggers a full pass per cell. `SuspendRepaint` only stops painting, so the rescans still happen.

I want the statistics to become a lazily refreshed cache. On a table notification I only mark them stale with a new flag. The recomputation then happens when somebody actually needs the boxes. Rather than sprinkle checks through the box plot, I'll add two virtual hooks on the chart base class. `ItemsNeeded` is called before items are read or drawn: in `NumItems`, `GetItem`, `LastItemKind`, `FindNearestItem`, `AutoRange`, `DrawItems` and `Paint`. `RepaintResuming` is called from `SuspendRepaint(false)` before the suspended flag clears. The box plot's `ItemsNeeded` recomputes if stale and not suspended. It is const on the base, so it needs a const_cast. Its `RepaintResuming` recomputes if stale. While suspended, reads do not trigger work, so a fill inside a suspend pays once when repainting resumes.

The column-name labels are a snag. Code may read a renamed column back from its label right after the change, before anyone asks for the boxes. So I'll split the label updating out into `ShowColumnNames`. When not suspended, the change handler calls it immediately and then calls `Invalidate`. That is a loop over at most `kDAdiveTextLabels` labels, which is cheap compared with scanning the rows. It keeps the existing trick of detaching each label's `OnChange` while setting the caption. `CalcStatistics` still refreshes the names itself, and it clears the stale flag at the start. It must still bail out before construction or during loading. In that case the flag stays set, and the next read retries. In `Paint`, `ItemsNeeded` must run before the control frame is drawn, because recomputing can change the labels that the frame shows.

A benchmark should fill 3 columns of 4,000 and 100,000 rows with repainting suspended and not, then call `Repaint`. Targets are under 1 s suspended and under 3 s otherwise. Tests should also pin down that reading items right after a change gives fresh statistics, and that a renamed column's label updates immediately.